When the app's standard output or error is a pipe that nobody reads any more, writing a log line raises SIGPIPE and the whole process dies. A user who starts the app from a terminal and closes that terminal, or pipes it through something that exits, can lose an encryption or decryption that is in progress. A closed or missing stream should cost only the line being written. File commands should still answer and produce correct results.

Right now run_main just calls entry() and returns 0, so SIGPIPE keeps its default action. Any write to a pipe whose read end has gone away kills the process, and on POSIX that default is termination. This has nothing to do with the command logic. It is purely the signal disposition. The simplest fix is to ignore SIGPIPE once at startup in run_main, before entry runs. Then a failed write just returns EPIPE, and whatever logging path we use probably already tolerates a failed write. I'd rather do this than guard each write site or wrap the logging calls. A single process-wide disposition covers every thread and every stream, including output from libraries we don't control. Whether the logging code handles a fully closed fd 1/2 without misbehaving still needs a look, because that case gives EBADF instead of EPIPE.

The test belongs next to the existing CoreCommands tests. It has to set SIG_IGN itself, because the test binary doesn't go through run_main. The test saves fds 1 and 2 with dup. It runs two modes: first both streams redirected into a pipe whose read end is closed, then both streams simply closed. In each mode it runs a missing-file encrypt, which must reject, plus an encrypt and a decrypt, which must resolve. It checks that the plaintext is unchanged. It restores the fds before asserting, so gtest output isn't lost, and at the end it puts back the old handler and closes the duplicates.